The drop-rule benchmark no longer compiles. It hands `TelemetryFilter::IsDropFiltered` a raw parsed Boost.JSON value, but the filter now reads events through a field-access abstraction. The 50-rule benchmark needs to build and keep measuring the same drop-filter path, on the same event, as before.

The benchmark builds a `TelemetryFilter` from the fifty-rule set and parses `bench::kEvent` once with `boost::json::parse`. Inside the timed loop it calls `IsDropFiltered(event)` with that `boost::json::value`. The filter's `IsDropFiltered` and `IsIoaFiltered` now take a `const filtration::EventFields&`, so the call no longer matches. The unit tests already fix this by wrapping each parsed value in `filtration::BoostJsonEventFields`. I'll do the same in the benchmark and include its header.

I keep the Boost.JSON parse outside the loop, so the measurement still covers rule evaluation only. The only new cost inside the loop is building the wrapper, which is probably cheap since it likely just holds a reference. I could also benchmark the simdjson-backed fields that the client path may now use, but that belongs in a separate benchmark. `SetItemsProcessed` stays as it is. The benchmark compiling and running is the check here.